Some saved function records carry a function kind or a parameter direction value that the function info tree does not know. Such records should still display sensibly: the function reads as "Unknown Function" and the odd-direction parameter reads as an input parameter with the matching icon. Nothing should break or show blank.

The function info tree builds its view from a saved record through ShowFunction. It is keyed on the function kind and on each parameter's direction. I still need to check how those mappings handle values outside the known ones. A record written elsewhere, or an older file, can hold a kind like 7 or a direction like 2. If the lookup has no default, the row may come out empty or get the wrong icon. The fallback I want is the conservative reading: an unknown kind becomes "Unknown Function", and any direction that isn't explicitly recognised becomes input. Input is probably the plain default for a parameter, and it needs no special handling downstream.

The test should go through the real path. It builds a record with kind 7, forces parameter 0's direction to 2, and saves it under its own folder. Then it calls ShowFunction and checks three things under the root: an "Unknown Function" item exists, the "int* Type" parameter item has icon role value 8, and that item has an "Input Parameter" child. Checking the icon as well as the label catches a label and icon that fall back inconsistently.